When a load layout writes to several tables and the main-table row already exists under a mode that says found rows are left alone, the other tables on the same input line should still be written. The main row must stay exactly as it was, even for fields marked to update. The secondary tables should get their rows as usual. A table configured to be emptied beforehand should be emptied using its own filter condition, not some other table's. Nothing should be reported as an error.

The existing tests already check that a mode leaves found or missing rows alone, but only for layouts with a single table. With a second and third table attached through Tabella2/CodTab2 and Tabella3/CodTab3, the found-or-missing decision for the main table probably decides the fate of the whole input line. So when code 'A' is already in Prova under Modalita 1, the Righe and Libera writes are likely skipped too, or the skip state leaks from one table into the next. A second risk sits in the emptying step: Azzera3 with WhereAzz3 has to apply its own condition, " Valore = 1 " with the surrounding spaces, to Libera and nothing else.

I want the found/missing check to be scoped per table. The main table's outcome decides only whether Prova is touched. Each secondary table then follows its own rules. I prefer that to special-casing mode 1 for the first table, because the same per-table scoping should hold for the other modes too. The emptying of each table should use its own indexed settings.

The test needs to pin several things down. Prova keeps 'Vecchia' and a NULL Num even though Descr is marked Aggiorna 'A'. Righe gets ('A', 1), with Riga converted as Long. Libera loses only the row matching Valore = 1, keeps ('y', 2), and gains a row with Testo 'Nuova' and a NULL Valore. The load returns 0 and the error list stays empty. That covers the skip decision and the per-table filter at once.